Each test that needs the main panorama window declares its own fake implementation of the whole window interface. That means the same two dozen overrides are copied between the rendering tests and the vignette tests, and every test fixture has to install and remove the global window pointer by hand. The Assemblage tab is getting a real implementation and more tests are coming, so this duplication will spread. I want one shared fake window that every test can reuse, installs itself for the test's lifetime, and counts the zoom callback. The rendering tests should switch to it without changing what they check.

Right now the rendering test file defines `FenetreRendu`, a subclass of `TFenetrePano` that owns a set of Qt widgets and `TImage`s and overrides every accessor. The fade and the harmonisation pick-up only read `CorrChro()` and call `ZoomImgMouseUp()`, which the fake counts in `zooms`. The rest of the class is boilerplate that only satisfies the pure virtuals. The vignette test has an almost identical `FenetreVignette` that returns `nullptr` for the controls it doesn't use. Both fixtures assign `SeqPano` in `SetUp` and reset it in `TearDown`, and the vignette one also saves the previous value. Any change to the `TFenetrePano` interface has to be made in every copy.

My plan is to move this into a single `TFausseFenetre` in a shared test header. It will hold real widgets for every control, such as `corrChro`, `choixImg`, `postHarmo` and `nomImg1` to `nomImg3`, and count zoom calls in `nbZoom`. It will also take over the global window pointer, probably by installing itself in its constructor and restoring the previous one in its destructor. I prefer that over keeping the assignment in each fixture, because the rendering and vignette fixtures set the pointer in different ways, and tying it to the object's lifetime makes a forgotten reset impossible. The other option would be a shared base fixture rather than a shared window. I'm not taking it, because the vignette test still needs its own subclass to record the order of the `ChargerCoefsImage`, `AfficherCurseursPreTraits`, `ActualiserApercu` and `AfficherNiveauxRVB` callbacks. It can keep its short names as reference members pointing at the shared widgets, so its test bodies don't change.

In the rendering fixture, `FenetreRendu` becomes `TFausseFenetre`. `SetUp` stops assigning `SeqPano` and `TearDown` stops clearing it. The two assertions on `fenetre.zooms` become `fenetre.nbZoom`. The fade reads the colour-correction checkbox, and I don't want these tests to depend on whatever default the shared fake chooses. So `SetUp` unchecks `corrChro` explicitly, which keeps the behaviour the old fixture got from a plain `QCheckBox`. After dropping the QtWidgets includes and `platform/Image.h`, the file probably still relies on `<cstring>` from one of those includes, so I'll add it directly.

There are a few edge cases. In the error case, where the junction isn't computed, the zoom count must stay at zero. That means the counter has to start at zero for each fixture instance, and the fake has to be created fresh per test, which gtest already does. The vignette `TearDown` still frees the bitmaps and the vignette table. It no longer restores the window pointer, so whatever the shared fake does in its destructor has to leave the global pointer as it was before the test. The new Assemblage view tests drive the real `TSeqPano` through a separate bench, so the two must not fight over `SeqPano`. That needs a look once the shared header exists.

For verification, the existing assertions are what I want to keep: the fade ramp values at the listed pixel offsets, the untouched edges, exactly one zoom after a successful fade, and the `MsgOperationIncorrecte` error with no zoom when the junction is missing. They should pass unchanged with the shared fake. The vignette tests should keep checking the callback order through the inherited overrides.